The PUBO conversion does its polynomial work natively now, but building the coefficient dicts still costs too much. Every term that passes through the accumulator pays for an owned index key, a lookup in the general ordered map and a Python key reference. That holds even when the term lands on a key the dict already has, and even when every key is known to be new. Converting large compiled instances is slow as a result. I want the native path to run faster while producing exactly the same dicts: same keys in the same order, and values of the same types.

Today the Accumulator wraps an OrderedMap of Slot, each slot holding a Num and an nb::object key. The main enter overload takes an IndexKey by rvalue reference. The Term overload copies the key, so every term that only adds onto a held coefficient still allocates an index vector and carries a key reference around. Product keys are built by concat into a fresh IndexKey, and reduced sorts and dedups into another. Key tuples with no input tuple to reuse are created only when the dict is built, through an IntPool of shared int objects. The costs I want to remove are the per-term key materialisation and a general-purpose map whose probes chase entries.

My plan is to replace the map with a small open-addressing table of uint64 slots. The low 32 bits hold entry index + 1, with zero meaning empty, and the high 32 bits hold a hash tag. A probe stays within the table array and reaches the stored key only when the tag matches. Values live in a vector of Num and keys in a vector of owned PyObject tuples, both in first-entered order, so release and to_dict keep the order the tests already depend on. The hash becomes hash_indices, our own mixer over int64 indices. Nothing compares it with the interpreter's tuple hash, because the table never mixes with Python dicts.

enter becomes a template taking the indices as a pointer and count, the hash, the term, and a make_key callable that is invoked only when the key is new. A term that meets a held key therefore creates no objects. New keys get their tuple on the spot. For products I build it from the items of the two input tuples with concat_tuples, which reuses the existing int objects and removes the need for the IntPool. concat_tuples also untracks the tuple from GC, since a tuple of ints cannot sit in a cycle. enter_own covers the common case of an input term's own key. The `left` flag replaces enter_left_of_held and keeps the interpreter's operand order, `term + held`, and gives `term + 0.0` for a new key, so int and float result types stay as before. I also add keys_all_new for callers that can prove their keys are distinct; it skips the table entirely. It must be set before anything is entered, because once it is set find is never consulted. Short keys are assembled in a KeyBuffer with inline storage instead of allocating an IndexKey.

Because the Accumulator now owns raw references, it needs explicit ownership handling. The move constructor and move assignment must transfer the vectors and leave the source empty, copying must be deleted, and clear() releases the keys on destruction. make_key may return null; in that case I throw through calyxa_rt::throw_error before appending, so the vectors stay consistent. A find that matches a tag must still compare the indices, since a tag collision is not key equality. reserve has to size the table so the load stays low, and rehash must run as entries grow. The 32-bit entry index caps the entry count, which is fine at realistic sizes.

Callers in the to_pubo code need updating: the square, the product/reduction and the linear passes switch to the new enter forms. I should check which of them can honestly call keys_all_new. A couple of message and comment tidy-ups go along with this.

Tests should pin down key order, value types (int versus float, including `0 + x` on new keys under `left`), reuse of the input key tuple when a reduced key is unchanged, agreement with `_force_generic` on random polynomials with many collisions, int64 overflow falling back to the interpreter, and reference counts staying balanced after an exception partway through.